The engine's parameter array is spelled out as raw `double` everywhere it is held, passed or bound. That covers the processor's value array, voices, effects, GUI pages, envelopes and the test and benchmark rigs. The element type of that storage is therefore written down in many separate places, and nothing names it as a single concept. We want the parameter storage type to have one shared name, so the whole codebase agrees on it. The benchmarks and tests should build against that same type. Changing the representation later should then take one edit.

Today the benchmark file builds its parameter vector in `defaultParameters()` as `std::vector<double>`. It fills that vector from `params::defaultValue`, and `MasterRig` keeps a copy of it. The stage values it hands to `Envelope::bind` (attack, decay, sustain, release) are plain `double` locals. That works only while `Envelope::bind` and the parameter array all use `double`. The production side is being changed so that the processor's `values`, `ParametersStruct::parameters`, voices, effects like `KevoChorus::setParameters`, `MultiChoice` and the GUI pages all take `ParameterValue`. The params header includes `core/ParameterValue.h`. Once `ParameterValue` is anything other than an alias for `double`, the benchmark's `double` locals and `double` vectors stop matching those pointer parameters.

I'm choosing to follow the type name everywhere rather than casting at the call sites. Casts such as `reinterpret_cast` on `values.data()` would hide the very mismatch the alias exists to catch. Making the benchmark copy values into the right type would add work inside timed loops. So `defaultParameters()` returns `std::vector<ParameterValue>`, `MasterRig::values` uses the same type, and the envelope stage variables in the envelope, voice-modulation and spline-oscillator benchmarks become `ParameterValue`. Things that are not parameter storage keep their own types. The `testSignal` buffers and the float channels in `MasterRig` stay as they are, just as `ampLevels` and the wave buffers stay `double` elsewhere.

The initialisers still write `0.0`, `0.3` and `0.1 + 0.01 * (i % 7)`, so `ParameterValue` has to accept construction and assignment from `double`. I should check that in the new header. The tests don't pin down new behaviour. The test rigs, the mod-matrix block test and the envelope `Stages` helper are being moved to the same type, so I expect the existing suites to keep passing unchanged. The benchmarks should compile and measure the same work as before.